The hand-tuned evaluation terms in the `Terms` class run on every evaluated position. The corner knight-and-cannon term and the stuck-chariot term each test piece counts that their square tests already imply. The corner term also runs its conditions in a poor order. This adds cost in a hot path for nothing. I want these terms to be cheaper to compute while giving exactly the same scores on every position.

The corner term is gated on Their(kKnight), Their(kCannon) and Our(kChariot) being positive. Inside, it requires their knight on (file, 0), their cannon on (file, 2), and our chariot's square to be non-zero and on that file. Each of those already means the piece exists, so the count gate adds nothing. I will drop it and keep the block only as a scope for the corners table. I will also put the knight test first, since a knight sitting on that square is probably the rarest condition and so ends the check soonest. Each operand is a pure board query, so reordering the && cannot change the result. The stuck-chariot term likewise tests Their(kChariot) > 0 and Our(kAdviser) > 0. Our adviser on (4, 8) and their chariot on (6, 7) or (2, 7) imply both, so those two go as well. I will keep Our(kElephant) == 2 rather than reason about whether the squares fully imply it.

All of this relies on the counts agreeing with the board, which they must if the position is consistent. The edge cases are a taken chariot, whose square is 0 and is already rejected by chariot != 0, and boards where only part of a pattern is present. A test should check that the evaluation is identical before and after on many positions. It should cover each corner pattern with and without our chariot attacking the cannon, both scoring branches, and positions with a taken chariot.